The UI classes still carry their old form names, frmVarnick and frmFGetFile3, and the UI headers are included by bare filename. The window and chooser should get descriptive class names, and the headers should be included through their ui/ folder. That keeps the code readable and ends clashes with engine headers.

In this merge-order prompt test, the fixture builds its window as a std::unique_ptr<frmVarnick> from an Environment holding a temporary home, a fixed date of 22 August 2000, a fake launcher and fake drives. It includes main_window.h by bare name. The window class is being renamed to MainWindow, and its header now sits under ui/. The header's comment keeps frmVarnick only as the form's name, and the form table still says "frmVarnick". So this test has to follow: include "ui/main_window.h" and change both the member type and the make_unique call.

Nothing about the test's behaviour changes. The Environment fields and the seeded files (DVSYMBOL.TXT, the ZB history and the three daily transit files) stay as they are. transit_rows.h and ui_test_support.h probably still resolve by bare name, since only the ui headers move. The real check is that the test compiles and its existing assertions pass unchanged. The other tests and main need the same renames.